The dialog only takes its source and target folders from the browse picker. Users want to drag a folder from their file manager onto the source or target group to set that path. Files, several items, or a drop during a run should change nothing.

Today CTolvaneDlg fills options.sourceDir and options.targetDir only through the browse buttons. The picker's result is the file system's bytes ending in '/', so a dropped folder has to come out the same way. I will turn on drops for the dialog and override dragEnterEvent, dragMoveEvent and dropEvent. One private helper, DropMember, will map the drop position to the member it sets. It picks whichever group box frames the matching browse button, and returns none while running, because that run already holds the roots. I prefer finding the group by geometry over adding a drop handler to each group widget, which would mean subclassing controls the builder creates.

The drag has to carry exactly one local URL with an empty or localhost host. It also has to name an existing directory, which I check with stat. QUrl::toLocalFile goes through UTF-8 and would lose name bytes that are not valid UTF-8, so I decode the percent-encoded path bytes directly. A test should drop a folder with a non-UTF-8 name on the source, a plain folder on the target, a file, and a folder during a run. Only the first two should change the request.